Every command in the CLI repeats the same scaffolding. Each one builds its own parser, handles --help, writes out its usage text and description inline, and catches errors to report them under its own name. The talking commands take a separate route by name. The result is duplicated boilerplate, help text scattered across files, and failure reporting that can drift from one command to another. I want each command to declare what it is, and one shared entry point to handle parsing, help and error reporting the same way for all of them.

Today runCommand does very little. If the row has a run function it calls it with the raw args and io, and otherwise it hands the args to io.talk. Each runX, such as runList, then builds a QCommandLineParser, calls parseCommandLine with its synopsis, description and examples, makes an OptionReader, and wraps its work in a try that turns a WebupError into failure(). diff also keeps its own command-name constant and has to remember that its failures exit 2. I'll move all of that into the row: a synopsis, a description, examples, an addOptions function, a talks predicate over the parsed options, and failedCode. runCommand can then parse, answer --help, pick a run, build the OptionReader and catch WebupError in one place, exiting with command.failedCode.

Choosing whether to talk has to wait until after parsing, because verify talks only when given a URL. A Needs enum fixed per row cannot express that, so talks takes the parser. For the same reason io.talk now looks up a run by name instead of running the args. If a command talks but io.talk is null, or no run comes back, the command fails with "this program does not run that command". runCommandLine's parameter type changes to match. A test should cover four things: --help is answered before any run, a thrown WebupError reaches stderr under the command's name, diff exits 2 on a failure, and verify is routed by its argument.